A data block made of many short rows costs far more memory than the text it holds. A curve of one-character values ("1" under a single curve), or a row of single-character flags, ends up several times the size of the file, because every row carries its own bookkeeping. Reading such a file should cost little more than its text, for one column and for several. Reading a whole column in order must stay as fast as it is now, and random access to any cell must still work. It would also help to be able to ask a block roughly how many bytes it holds.

Right now `Clas3CellBlock` keeps a `const char*` in `m_rows` for every row, pointing at the row's start in the arena. It also keeps cell ends in `m_ends16`, two bytes per cell, and switches to `m_ends32` once a row passes 65535 bytes. For a single column of "1", that is an eight-byte pointer plus a two-byte end for one byte of text, so the bookkeeping dominates. The pointer is the main cost, and the two-byte ends are wider than short rows need.

I plan to drop the per-row pointer. Rows that lie one after the other in one arena chunk can be found by adding up row lengths from a known start. So I keep a `Group` per run of at most `kGroupRows` (64) rows, recording only the first row's index and place. A new chunk has to start a new group, since adding lengths cannot cross from one chunk to the next. `ReserveRow` sets `m_bNewChunk` when it opens a chunk, and the next committed row opens a group. The offsets also get narrower: one byte while every row is under 256 bytes, two below 64 KB, four beyond. I hold them in a `std::variant` of `Offsets<uint8_t/uint16_t/uint32_t>` and widen at the first row that needs it. A per-row 32-bit offset from the chunk base would also be possible, but it still costs four bytes a row, which is what I want to avoid.

For several columns I store a separate per-row `lengths` array alongside the `ends`. The ends are strided by the column count, while the lengths lie one after another. That lets the column walk work out each row's start from a dense stream that the hardware fetches by itself. With one column the ends already are the lengths, so no second array is kept.

Random access in `GetCell` has to find the group holding a row. A group holds at most 64 rows and only a new chunk cuts one short, so the right group lies between `nRow / kGroupRows` and that index plus the number of chunks plus one. An `upper_bound` over that small range finds it, and at most 63 lengths are then summed. `WalkColumn` can no longer read a start straight from `m_rows`. Instead it computes starts `kAhead` rows early, walking groups in order, and keeps them in a ring of `2 * kAhead`. It prefetches both ends of each upcoming cell, as before, and also the ends array further on. I also add a `GetBytes` estimate covering the texts, offsets at the current width, groups and chunks. It leaves out the untouched tail of a last large chunk.

The edge cases I need to handle:
- a block with no rows;
- fewer rows than the walk reads ahead;
- widening from one to two bytes at a row over 255 bytes;
- widening from two to four bytes at a row over 64 KB, and both widenings in the same block;
- a very long first row that forces four-byte offsets from the start;
- groups cut short at chunk boundaries.

The widening has to copy both `ends` and `lengths` to the new width, and the group search's upper bound must stay correct for every one of these cases.

Tests should check that both the column walk and `GetCell` return every cell for each of those cases. They should also check `GetCell` walked from the last row backwards, so each lookup finds its row from its group alone. A separate test should fill two million one-character rows, for one column and for eight, and check that the block costs little more than its text. The crafted-file helpers probably need a short-values generator so the reader can be checked the same way.